The editor's tests do not yet cover how the editor sits with the rest of the program. When a deck is being studied and the user chooses to edit the file, the question window should get out of the way while the deck stays open. Finishing and closing the editor should bring the question window back at the pair the user was on. The editor's Help button should open the help window on the editor's own page without changing the program's current folder, since later opens and saves depend on it. I want both of these pinned by tests.

The editor lifetime tests already check how each page places focus, and the other fixtures handle deck writing and editor setup through `open`, `edit`, `writeDeck` and `NumberedPairs`. None of them puts the editor next to a live question window or presses Help. Those two paths go through shared program state: the main window's `FQuestion`, the deck session's `CurrentPairNo` and `DeckOpen`, the help window found by name, and the process's current directory. That is where a regression would go unnoticed, so each gets a test.

For the hand-over test I create a `TFQuestion` owned by the main window before opening a four-pair deck, so the study session has a real question window to show. I check that it is visible, then record `CurrentPairNo` and call `EditFileInQVClick`. After that the question window should be hidden and the deck still open. The editor is closed the way a user closes it, with `BBEnd` and then `BBClose` on `TPanel1`. The question window must then be visible again, and the pair number must equal the one I recorded. Comparing against the recorded pair, not a fixed number, keeps the test honest about "gives it back" whatever pair study starts on.

For the help test the pages must really exist. So I seed the shared folder from the source tree's `packaging/shared` with `SeedSharedFolder` and `SourceTreePath`, and the help is looked up the way the installed program finds it. I capture `QDir::currentPath()` after the editor opens and assert that `BBHelp` is enabled first. A disabled button would make the click a silent no-op. After the click I fetch `FHelp` through `ProgramWindow` and cast it to `THelpWindow`, then check that it is visible and that its `Browser` source file name is `editor.html`. Finally the current path must be unchanged. Help lookup that changes directory to reach the pages and forgets to go back would break the user's later relative paths.

The test file needs the shell and support headers for these types, plus `QDir` and `QTextBrowser`. Each test goes in its own anonymous namespace block, like the rest of the file.